The main window does not answer a form's request to be designed. A form's system menu posts WM_DESIGNMODE: WParam 0 means "design this form", WParam 1 means "end the run-time designer". Today the main window ignores that event, so the "design" entry does nothing. Operators with design rights need to switch the run-time designer on for a form and off again. The setting "Designer" set to "0" must keep designing off. While a form is being designed, its own system-menu entries must be hidden, and they must come back when designing ends. Closing all windows, as on logout, exit or zoom, must end designing cleanly.

At present TFHaupt::event handles WM_SCALEFORM and similar events, but it passes WM_DESIGNMODE to QMainWindow. CloseAllChildren only delegates to the opener. I want the header to declare SetDesignMode(form, on) plus a formDesigner() accessor. There is one FormDesigner, held as a raw pointer owned by the window and created lazily on the first switch-on. The designed form is held in a QPointer, because the event is posted: the form can close before the main window gets it. For the same reason DesignModeEvent now holds its form weakly. Any form passed in can therefore arrive as null.

Switch-on does nothing when there is no form or when BasisDefs reports "Designer" as "0". If the designer is already active on a different form, it is switched off first. Cleanup is routed through the designer's activeChanged signal into a private designEnded(). That way a switch-off and the operator closing the designed form end up on the same path. designEnded hides the inspector and rebuilds the TsForm system menu. A private designInspector(on, form) hook covers the property inspector and still needs filling in. CloseAllChildren must call SetDesignMode(nullptr, false) first. Tests should pin down three things: that the setting "0" blocks designing, that the form's menu entries for commands 1 to 99 disappear on switch-on and return on switch-off, and that a form destroyed before delivery does not crash the window.